Every tool run on the root side builds the same fixed environment and its run options by hand, and this is copied into more than one place. Running a tool with that environment should be one call. That way the copies cannot drift apart, and a future caller cannot forget the environment and pass along the caller's own.

Today runTool in this file builds process::toolEnvironment() into a local vector, points a RunOptions' environment at it, and hands both to process::runAndWait before taking exitOrSignalStatus(). spawnAndWait in the helper namespace repeats the same four lines. The pointer in RunOptions refers to a local vector, so whoever builds the options has to keep that vector alive until runAndWait returns. Each copy gets this right now, but each one has to keep getting it right.

I'll add runWithToolEnvironment(argv) to the process namespace next to toolEnvironment. It will return the full RunResult rather than the status, so callers that want more than exitOrSignalStatus() can still get it. Both runTool and spawnAndWait will then be one line each. The header needs the declaration. Behaviour should not change. A test should check that a tool run this way sees only PATH, LC_ALL and TELVO_ROOT, and that an empty argv still gives -1 through runTool.